Test scratch files are handled several ways. The engine and export tests have their own scratch folder and file reader, and the command-line tests write to fixed names in the system temp folder and tidy up by hand. A failing assertion can leave files behind, and concurrent runs can collide. Every test should use one helper that gives a fresh, self-cleaning folder.

The shared test header defines `readFile` and a `ScratchDirectory` struct. `ScratchDirectory` creates a randomly named folder under the temp directory, removes it in its destructor, and offers `file(name)` plus a public `path` member. Meanwhile the CLI self-consistency and quantum-region tests build fixed temp paths by hand, read results through `ifstream`/`stringstream`, and call `remove` or `remove_all` at the end. If an assertion fails early, that cleanup is skipped. Fixed names also mean two runs at once can overwrite each other's files.

Rather than promote this header's struct (it lives in `tervane::testing` and carries engine-specific helpers the CLI tests don't need), I'm moving both helpers into a small standalone support header under `tervane::test`. The folder type becomes `ScratchFolder`, with `path()` and `path(name)` both returning strings. This header then includes the support header and re-exports the two names with `using` declarations. I can also drop the `<random>` include here. The callers change from `scratch.file(x)` to `scratch.path(x)`, and from `scratch.path.string()` or `scratch.path / name` to `scratch.path()` or `scratch.path(name)`. The `<fstream>` and `<iterator>` includes probably aren't needed here anymore and deserve a look. The existing tests should pass unchanged in what they assert.